The updater fails quietly in several ways. A listed file whose name contains a space cannot be fetched, because the name goes into the address unescaped. When the server answers a file request with something other than 200, the body is treated as a good download and can be staged if its bytes happen to match. A wrong MD5, or a refused address, only writes a line to stderr, so the user gets no message. Every failed transfer should show the user a box that names the file, and names with spaces should download.

Today DownloadUpdates builds each address by appending the GBK form of the listed path to m_baseUrl, with no escaping at all. It calls DownloadToFile and ignores what that call reports. A curlpp::RuntimeError shows the library text in a box and stops. A curlpp::LogicError, which is probably what a malformed address such as one with a raw space produces, only goes to stderr and stops. An MD5 mismatch also only goes to stderr and carries on to the next file. Nothing checks the HTTP status, so a 404 or a 302 body is written to the staging path. It is kept whenever its MD5 matches the list.

For addresses, I want a small helper next to BaseUrlOf that keeps the listed bytes as they are. It percent-encodes only the bytes no address may hold: 0x20 and below, and 0x7F. I am deliberately not doing full URL encoding. The server listed these names, so '#', '%' and other reserved characters must reach it unchanged, or an already escaped "%20" in a name would be escaped twice. GBK high bytes also stay raw, because libcurl encodes those itself on the wire. The helper uses uppercase hex.

For failures, DownloadToFile has to return the response status. I then gather every kind of failure into one optional message. A status other than 200 becomes "下载过程中出现错误：<path>（HTTP <status>）". A LogicError becomes the same prefix with the library text. A RuntimeError keeps its own text. One branch then discards the staged file, shows the box, sets m_downloadFailed and breaks. The MD5 mismatch now shows a box too, but it still goes on to the next file, as it does today. The header comment on DownloadUpdates should describe this split between failures that stop and a wrong MD5 that does not.

The tests need to pin several things. WrongContentFailsAndStagesNothing must now expect exactly the MD5 box text, where before it expected no box. A loop over 404, 500 and 302 serves the right bytes under a bad status. For each, it checks that nothing is staged, only one fetch happens in total, and exactly one box appears containing "HTTP <status>". Serving the right bytes makes sure the status check itself is what rejects the file, not the MD5. Another test fetches "my lib.so" and a GBK name with a space under a subdirectory, and checks that both are staged and no box is shown. It also checks directly that control bytes are encoded while '#' and "%20" pass through unchanged.